Loading a team or game file currently reports its problems straight through the UI object that is passed in. Callers then have to guess whether a message was already shown, which is done through a sticky "reported problem" flag on the console UI. Loaders should instead hand their outcome back to the caller, so each caller decides how to surface it. The handheld CLI tests need to follow this.

Today LoadTeam and LoadGame take a UI reference and return a bool. The print command checks ctx.ui.reported_problem() so that it does not print a second "cannot read team file" line. ConsoleUi::ShowMessage sets that flag whenever the icon is not kNone. That ties loading to the UI and leaves hidden state in ConsoleUi. So the loaders stop taking a UI and return a result. Callers pass it to Show(ui, ...) when they want a message, or Report(..., ctx) in commands, and the flag goes away. I prefer this over keeping the flag and adding a reset, because with the flag every caller still has to remember to check it.

In this file the two handheld tests, the Palm and the Pocket PC import, call LoadTeam with a ConsoleUi. They become ASSERT_TRUE(Show(ui, LoadTeam(path, copy))). Show probably returns whether the load succeeded. The name checks on "Harbor Hawks" stay. The team and PocketPc tests change the same way. The tests should still pin down that a good import reads back the team name. Where a ScriptedUi is used, they should also check that no messages appear on success.